The writability check a run makes before writing has two copies of its "walk up to the nearest existing folder" logic, one for the disk and one inside the overlay, and these can drift apart. Placing a link also takes two steps to record one entry. I want each done in one place, with the same behaviour, so preview and run keep agreeing.

Today `LooksWritable` hands off to `Overlay::looksWritable` whenever an overlay is present. That method repeats the same loop: open the folder, test write access, and on `ENOENT` trim the last path component, stopping at "." or "/". The only real difference is how each step is answered. The overlay asks `openAsNamed` and `WriteAccess`. The disk asks `faccessat` and `errno`. I'll fold both into the one loop in `LooksWritable`. Each pass gathers an error code from whichever source applies, and the shared tail decides whether to climb. Then `looksWritable` can leave the class, and `openAsNamed` stays public for this use. Any error other than `ENOENT`, such as `ELOOP` from a link chain, still ends the walk with false.

Separately, `record` always stores an empty `linkText`. `place` then reaches back into `nodes_` to set it for links. I'll give `record` an optional `linkText` that defaults to empty, so other callers don't change and the entry is written whole in one step.

While I'm in `openAsNamed`, I'll check `linkDepth_` against `kMaxLinkDepth` before incrementing rather than increment-then-undo. The limit is the same, it just reads more plainly.

The preview tests should still show that a later Listing meets an earlier one's made folder and placed link the same way in preview (-n) and run (-r): same status, and the foretold line present.